The JSON "error" object is built by hand in three places: for analysis failures (open, format, no_plays), for "no year" results and for "no song" results. Each copy repeats the same kind, line, message and optional file keys. They can drift apart, so a script reading our JSON could see differently shaped errors. I want a single place that defines the JSON error shape, with every error kind giving exactly the output it gives today.

Right now writeJsonError opens an inline object, writes "error", then kind, line (null unless failure.line > 0) and message, which is the RunTexts::failure lines joined with newlines. It adds "file" only when failure.fileNamed is set, and writes null when the file is empty. writeJsonNoYear and writeJsonNoSong each repeat that sequence of JsonWriter calls with a fixed kind, a null line and a null file when severalLogs is true. The three copies stay in step only by luck.

I will move the object-building into one function in the JSON report code that takes a kind, line, message, a severalLogs flag and a file name. writeJsonError then only maps the enum to "open", "format" or "no_plays", joins the message, and passes failure.fileNamed and failure.file through. The no_year and no_song writers call it with line 0 and no file, so the header declaration needs the file parameter to default to empty. Those two files then include report/JsonReport.h. The other choice is to have the year and song paths build an AnalysisFailure. I rule that out because AnalysisFailure's Kind has no year or song cases and its message comes from RunTexts, so it does not fit.

The edge cases are the null rules. A line of 0 or less must still print null, and an empty file under severalLogs must still print null, which keeps the old no_year and no_song output. I also need to check that JsonWriter::value accepts a string_view for kind. Tests should compare the exact JSON for each kind, with severalLogs both on and off, against the current output.